Converting a long PDF holds every page's full extracted text in memory until the whole document has been read. Only then does layout begin. On large documents peak memory grows with page count far beyond what layout needs. Conversion should keep only the layout's view of each page as it goes, with unchanged output and error handling.

Right now convertChecked reads every page into a vector of pdf::PageText and counts words as it goes. It fails with NoTextLayer if the count is zero, and only then hands the whole vector to layout::buildDocument. The vector is cleared after the document is built, so the peak holds all the raw poppler words at once. Layout has to see every page before it can decide anything, because running heads and headings span the whole document. It does not need the raw words, though. collectLines reduces each page to PageLines through a shared FontCache. So I want a builder in the layout code that takes pages one at a time, keeps only PageLines plus the font cache, counts words, and lays everything out in finish().

In the caller I reuse a single PageText across pages and reset it after the loop. The builder's wordCount() replaces the local counter, so the NoTextLayer check and the damaged-page failure keep their meaning. buildDocument should stay as a thin wrapper over the builder so existing callers and tests keep working. FontCache will be owned by the builder and holds state that must not be copied, so I hide it behind a unique_ptr to a private struct. A test should confirm that building through the builder gives the same Document as buildDocument on the same pages, and that a document with no words still reports NoTextLayer.